When a voice's mixing pass ends early without hitting a boundary and without being cut by its ramp, `mixVoice` stops and leaves the rest of the output block unmixed. The result is an audible dropout. Every requested frame should be rendered, with playback continuing seamlessly into the next pass.

Inside `mixVoice`, each pass ends in one of three ways. If `cutByRamp` is set, the loop stores the position and continues. If `pass.reachesBoundary` is set, it calls `handleBoundary` and continues only while `framesLeft > 0`. In every other case it stores the position and returns, even when frames remain. That last case does happen: `findBoundary` has a check that can end a pass short of the boundary. When it fires, the tail of the block is silently dropped.

I'll merge the two non-boundary cases rather than add a third branch. A ramp cut and an early end both mean the same thing: store the position and start a new pass at the next frame. Only a pass that truly reached the boundary, and was not cut, goes through `handleBoundary`. After either path, I return when `framesLeft == 0`, otherwise I loop. This also makes the ramp-cut exit explicit at the end of the block. A test should set up a voice where `findBoundary` shortens a pass mid-block. It should check that the whole block is written and that the position continues from where the short pass stopped.